Run directories in the temp folder get predictable numbered names, so another user can create one of those names before the installer does. I want run directory names that nobody can take first, and the installer tests must keep passing once runs no longer land in a fixed numbered folder.

Run directories are named with the prefix plus a counter, and IsRunDirectoryName accepts any all-digit suffix. Anyone who can write to temp can plant kvins0 or kvins1 ahead of us. I am switching to a fixed count of lowercase letters and digits after the prefix, and tightening IsRunDirectoryName to match only that exact length and alphabet. Each run also gets a registry entry under the state directory. The slot counting I considered would still let planted names get in the way. Because of the registry, recovery can ignore any directory the registry does not name.

The text installer test needs two updates. First, the rename fault now has to skip the registry's renames before it hits the restore, so the count moves from 2 to 4. Second, it cannot hard-code tmp/kvins0 any more. It should scan tmp for the single entry that IsRunDirectoryName accepts and build the backup path from it. The copy-job test should pin that three runs get three distinct roots. It should also check that a planted kvins0 directory and kvins1 file stay untouched.